Document printing builds the layout path by joining the install directory with the layout name. It ignores the report-folder setting and the program's own layout folders that command-line printing already searches, so a layout can be missed. The preview also shows that file path as its window title instead of the document's name.

Today `request` in the document report code sets `reportFile` to `paths::join(run.InstallDir, layout)` and copies that full path into `windowTitle`. The command-line print path looks for layouts differently. It tries the first line of the report-dir file, then the program's `layouts` folder and `../share/velmora/layouts`. That lookup is being moved into a shared `layouts` helper in print_report.h, so this file should use the same `layouts::file(run, layout)` and drop its `paths` include. That is better than patching the InstallDir join here, because the labels check also needs the same lookup.

I will no longer set `windowTitle`. By the new contract, an empty title means the preview uses the layout's own title, which is the name the operator knows. The preview test should expect that title ("Comanda"). A missing layout should still produce the "il file … non esiste" message, with the resolved path in it.